When a numeric field refuses a typed or pasted change, its hint shows the decimal separator only as a bare quoted sign. A low quote around a comma reads as three commas. The hint also never mentions the minus sign, even in fields that take negative values, such as the ambient temperature. The hint should name the separator by both its name and its sign in every language, and it should mention the minus where the field allows one.

Today every hint is built by filling Text_690 with the separator sign through `.arg()`. The menu window does this, the power-preset base does the same, and this desktop test expects exactly that string. So all the hint can contain is the sign, wrapped in whatever quotes the translation uses. It is also the same for TB_T_Umgebung, whose validator does allow a minus. I'll put one builder beside NumericFieldValidator that takes the texts, the language, the separator and whether minus is allowed. It will map ",", "." and U+066B to their own names (Text_693–695), fall back to the sign for any other separator, and pick Text_696 instead of Text_690 when minus is true. Every caller passes the flag it already gives the validator, so the hint and the rule can't disagree. That beats patching each call site's format string.

In this X11 German test, the decimal-field hint should equal the builder's output and contain the comma's name. Typing "2-" into the ambient field must be refused. Its hint must be the minus variant and differ from the plain one, and the field's old text is restored afterwards. A unit test should check every language for a name before the bracketed sign, no quoted sign, no unfilled placeholder, the minus named only when it is allowed, and distinct names for each separator.